Map markers are slow to build and heavy on memory. Every marker's picture is drawn and held up front, even for the many markers that never come on screen. We want a marker's picture made only when it is actually drawn, so that large place lists load quickly and memory stays bounded. We also want markers to appear as small coloured points on an overview at zooms below their own, so that dense areas stay readable when zoomed out instead of vanishing.

Today a GeometryPointImage holds its QPixmap from construction, and `image()` returns a const reference to that member. `GeometryPointImage::drawShape` paints `m_pixmap` directly, and `GeometryPointImageScaled::drawShape` binds a reference to `image()`. Nothing lets a subclass produce the picture lazily. I plan to make `image()` virtual and return by value, so a marker subclass can hand back a pixmap from a cache on demand. Both draw paths then have to go through `image()`: the plain one instead of reading `m_pixmap`, and the scaled one holding a copy rather than a reference, though a const reference would still bind to the temporary as before. QPixmap is implicitly shared, so the copy is cheap. The null check in the scaled path still returns early when the cache yields nothing.

Lazy subclasses still need a size for placement and extent before any picture exists. I am adding protected constructors on GeometryPointImage and GeometryPointImageScaled that take a QSizeF and forward it to GeometryPointShape, which keeps the existing alignment and extent logic intact.

For the overview, GeometryPoint gains an overview colour, defaulting to fully transparent so that existing points stay off overviews. `setOverviewColor` calls `changed()` only when the value really differs, so that re-applying a colour does not trigger needless repaints. `normalized()` becomes public so an overview layer can plot points without trigonometry. Marker code probably also needs its minimum zoom revisited for overview-enabled markers.

Tests should pin down that a lazily supplied image renders the same pixels as one drawn eagerly, at both plain and scaled zooms. They should also show that setting the same overview colour twice does not signal a change.